Opening a protected table that was read ahead copies the whole file once more: the background parse gets the file's bytes read-only, so decoding them for the parse needs a full copy first. For large diaries that means extra memory and time at open. The read-ahead parse should open protected files from the bytes it was given, without copying them.

Today `ReadAhead::Digest` receives `const QByteArray&`. In `TVolgaTable::readAheadFile`, `imageOf` takes its `QByteArray` by value, so `imageOf(bytes)` copies the whole file before decoding. Nothing after the digest needs the raw bytes when the parse succeeds through `imageOf`, unless the table reports its progress. So I change `Digest` to take `QByteArray&`, and the lambda moves the bytes into `imageOf`. The other option, keeping a const reference and copying, is what costs us now. Every other digest in the project has to move to the new signature, and the comment on `Digest` must say that a digest may take the bytes and leave none to hand over.

When there is no `imageOf`, the lambda still parses `bytes` in place and leaves them there, so that path stays as it is. In `loadReadAhead`, though, empty `ahead->bytes` can now mean the digest took them. If there is also no `ParsedTable` digest to use, loading those empty bytes would be wrong. In that case I return false so the file is read again. A test should open a protected table through read-ahead and get the right content, and should check that a read-ahead with its bytes taken and no usable parse falls back to a fresh read.